The launcher's Tables button (BTTabelas) opens the events-of-the-sky window instead of the astrological tables of the natal chart. It should open the tables for the computed chart. The events window should remain reachable from the mundane menu. Printing the tables page should show the table that is open.

Today BTTabelas (button 6) is wired to openEvents. Its enablement only checks !busy, with a note that the tables come later. The header declares openEvents as the BTTabelas handler, and TFormB only keeps events_. I add an openTables slot and a tables_ pointer, forward-declared like TfEventos, and connect button 6 to it. The button is enabled only when the chart is computed and nothing is busy. The events window moves to a new "imEventosCeu" item in the mundial menu, enabled on !busy, and gets a caption entry.

The dialog replaces the current technique and slot while it is open: the current slot is kept in slot 0, and both are restored on close. tables_ should be non-null only while the dialog is open, and openTables returns early if it already is. printRequested passes the open table, its tag and its zone text to the tables print code, guarded on tables_ being set. I expose tablesDialog() for tests. The events test now triggers the menu action. A tables test should check that the button opens the dialog and that the slot and technique are restored after it closes.